The optimised RGB output formatters (UCHAR, USHORT 10.6, USHORT 2.14 and SHORT) are now to be built from their own SIMD creation functions, which take the level and clip settings, instead of falling back to the reference classes. The test models today only describe RGB-coded rows, so nothing can say, to the bit, what these formatters should write when the macroblocks are YCbCr-coded 4:2:2. Tests need an independent, exact description of that conversion for each RGB layout, with both colour matrices and clipping on or off, so the new SIMD paths can be checked before they are relied on.

The models namespace already holds a model for RGB-coded rows, ending in ModelRgbCodedRow, and the factory is about to send the createOpt RGB products to real SIMD creation functions: createOptDCTOutputFormatter_RGB_UCHAR gets the clip choice, and the other three get both level and clip. What is missing is a model of YCbCr-coded 4:2:2 input going into those four layouts. I want it next to the RGB-coded model and written in the same style: small inline integer helpers a test can call pixel by pixel.

I could take the reference formatters' output as the oracle, but then any error the SIMD code copied from them would go unnoticed. A floating-point conversion is no use either, because the SIMD path floors at fixed points, and a tolerance would hide off-by-one errors in the chroma averaging. So the model does the integer arithmetic itself. Each sample is widened to the 16-bit scale by shifting it left by two and truncating to 16 bits. Chroma is centred on 32768 by subtracting 32768 and reinterpreting the result as a signed 16-bit value. The Q14 weights are selected by the rec601 flag, and luma is scaled by 16384 with 8192 added before the final floor by 14. Right shifts of negative values are the easy thing to get wrong, so I give the model an explicit Floor helper that rounds toward minus infinity, and I use it for the chroma average as well as for the final shift.

The 4:2:2 rule is the delicate part. An even pixel uses the chroma terms of its own pair. An odd pixel averages its pair's terms with the next pair's, floored. The odd pixel of the last pair on a macroblock line has no next pair and keeps its own terms; the check that the next index is still below the pair count handles that. Each of R, G and B is then limited to 0..65535 before any layout-specific step.

The per-layout word follows. SHORT spreads v by adding v>>8, caps the result at 65535, and with clipping holds it to 256..65024. UCHAR caps v at 65407, adds 128 and shifts right by 8, so it never goes past 255; clipping holds it to 1..254. USHORT 10.6 masks with 0xFFC0 and clips like SHORT. USHORT 2.14 depends on the black and white levels. It grows a shift from 6 until two to the power of (shift minus 6) reaches the range, derives a rounded scale, offsets by black times 64, and saturates to signed 16 bits. Its clip bounds are the images of the 8-bit codes 1 and 254 computed with the truncated scale, not the rounded one. I am keeping that asymmetry on purpose, because the model has to describe exactly what the formatter writes. Alpha is 0xFF for UCHAR, 0x4000 for 2.14 and 0xFFFF for the others.

Beyond this model, the SIMD RGB output products header has to exist and be included where the factory is built. The RGB_UCHAR_10BitIn entries still share a case label with their reference class, so they stay on the reference path. Whether the level and clip values reaching the new creation functions match what the tests pass to the model still needs a look.

The tests should pin down, for every layout and both matrices, with clipping on and off: strongly negative and strongly positive chroma, so the floors and the 0..65535 limit are exercised; luma at the extremes; and a line with an odd pixel in its final pair, to check the own-neighbour rule. USHORT 2.14 should run with several black and white pairs, including narrow ranges where the shift loop stops early. Alpha should be checked in every layout.